Setup's shared folder helpers create directories straight through the standard filesystem library. Installer code is moving off direct system calls onto the platform layer. Package extraction and the installation steps also need a shared helper that builds the parent folders of a path, so setup_common should offer one.

Right now EnsureFolder turns the path into its native form with a trailing separator, then calls std::filesystem::create_directories with an error_code and reports is_directory afterwards. This file is the only place here that includes filesystem and system_error directly. The platform layer has os::CreateFolders, and other code is being moved onto that layer too: program path, environment, random bytes. So I make EnsureFolder a thin wrapper over it. Its result still tells whether the folder exists afterwards. I should check that CreateFolders also returns true when the folder already exists.

Package extraction relies on "create the parent folders of this path" behaviour, and its test for that is being dropped from the installer package tests. So I add CreateFolderPath here. It turns the path into native form, finds the last '/', and creates everything before it. That way a last component with no trailing separator is not created, and "a/b/c/" does create c. If the only '/' is at position 0, or there is none, nothing is created. Failures stay silent, as the header says. A test should carry over the old cases: backslash input without a trailing separator leaves c missing, and a trailing slash creates c. It should also check that a folder which already exists counts as success for EnsureFolder.